The reply benchmark measures shapes that make the normal form itself expensive, but nothing covers shapes where the form stays cheap and the runtime's reading of that form costs far more than the reply's size. Examples are a value referred to from many elements, kept text whose markup is followed by a run of references, and an attribute full of empty references. Only the software and products calls are measured, not either login. I want these shapes measured through every call, both logins included, at 100 KB, 1 MB and 8 MB. I also want to run one family at one size through one reader, so a slow case can be looked at alone.

Today the benchmark knows three readers: TavroDiag's software call, its products call, and the library's products call. The library reply is produced from the products reply by renaming the ns1 prefix to tavro. The form families run at 1, 2 and 8 MB through those three readers. The size argument is read with atoi as a whole number of megabytes, and there is no way to choose a reader. That covers the cost of building the normal form. It says nothing about what the runtime then does with the form, and that is where the work bound is moving: the tests now hold the form's work to WorkFactor times the reply alone, whatever the form makes.

The shapes I care about cost the runtime, not the form. A value of &q; (a named reference the runtime has to look up), sitting after the response and referred to by many elements, gets copied by the form into every referring element. The runtime then reads every copy, whereas the runtime alone would have read the value once. I size the references so their copies fill about four fifths of what the reply may make, 0.8 of 8 times the bytes plus 16 MiB. That keeps the copies just inside the limit, so the cost shows up as reading time rather than as a refusal on size. The other shapes follow the same idea. One is a text member the call keeps as it came, with markup the form writes otherwise, followed by &; or &q; filling the reply. The other is an attribute whose value is &; filling the reply.

The logins matter because their token is a text member read by a different path, AccountService::userLogin on TavroDiag's side and soap_call___tavro__userLogin on the library's. So I add Login and LibraryLogin readers. For a login, a "record" is an element the result does not know, and the text member is the token itself, put in place of the usual one. That means the text-list helper has to build the login response without its own token. Pulling the prefix renaming out into a small library() helper lets both library readers share it instead of repeating the replace chain. The library login call needs the same soap setup and teardown as the library products call, and it reports the token's length as what it read.

I keep the new shapes as a separate family list rather than adding them to the form families. They need the logins and the 100 KB size, and I don't want the existing runs to change. Each generator builds a shell first, then fills the rest of the byte budget with the piece. The repeat counts of the referred values are clamped to at least one, so very small sizes still produce a well-formed reply. The size is also capped by room(8).

The command line gains a size written with a trailing k for kilobytes. When the k is there, megabytes stays zero, and the filter tests megabytes and kilobytes separately. An optional third argument picks a reader by its name, so a value such as "login" or "library-login" runs just that call. The list command prints the new families marked as going through every call, and the usage comment describes both new forms.

There is nothing to assert in a benchmark itself. What it should make visible is whether the time for each call stays in step with the reply's size, or grows with the number of copies. The unit tests alongside pin the behaviour: referred values past the budget are refused with SOAP_EOM, a few references still read, and the form's work stays between its reading price and the reply-only bound.